Many source files each define their own identical small deleter that calls vyk_image_free, so they can hold VykImage objects in std::unique_ptr. The copies add noise and can drift apart. Code that uses images should get one shared owning pointer for them from the image header.

Right now this JPEG series test has its own ImageDeleter in an anonymous namespace, only so that it can wrap the result of vyk_image_new in a unique_ptr. Many other files repeat the same struct. Some also define a local ImagePtr or ImageHolder alias. The cause is simple: the image header has vyk_image_free but no owning type, so each caller writes its own. The clean fix is to define the deleter and a unique_ptr alias once, next to vyk_image_free in that header, and include memory there. Callers then use it directly. Files that already have a local alias keep it, now pointing at the shared type, so their bodies don't have to change.

In this file I delete the local struct and declare the image as VykImagePtr. The behaviour is the same: get(), operator->, and freeing at scope exit all work as before. Deleting the struct leaves a stray blank line inside the namespace. That is harmless. The other deleters in these files, for streams, calibs and matrices, stay as they are. The existing tests are the check: if they still compile and pass, the shared type frees images exactly as the local ones did.